Opening a query against a SQLite catalogue always runs the statement on the main connection. So a slow read blocks the thread that owns the connection, usually the UI, until every row is fetched. We want to read rows on a worker thread ahead of time, on a separate read-only connection to the same catalogue file that has the same SQL functions available. A query should then be able to open from those rows when they still match its text. The background read must also be stoppable from another thread, including work it has not started yet.

Today Query::open translates the SQL through the connection's driver, prepares it, binds parameters, runs it into d->rows and only then reads the column descriptions. Everything happens on the one sqlite3 handle the SqliteDriver holds. That handle cannot be shared with a worker thread, so any prefetch needs its own connection. The driver also has to tell callers which file it has open, and sqlite3_db_filename on "main" gives that. Opening the second handle with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX fits because the reader only reads and is used on one thread. It still has to call registerJetFunctions, or translated SQL that uses those functions would fail to prepare there. If opening or registration fails, I close whatever handle exists and throw a DbError that carries the path.

Stopping is the subtle part. sqlite3_interrupt only affects statements that are running at that moment. If the worker is between two statements, the request is lost and the next one runs to the end. So interrupt() also sets an atomic flag, and a progress handler called every 1000 VM steps returns nonzero once the flag is set. Every later statement on that connection that runs at least 1000 VM steps then aborts too. Only interrupt() is meant to be called across threads, and the header comment needs to say so. I also turn on extended result codes and a busy timeout, since the main connection may be writing.

On the query side, open() takes the prefetched rows only when their SQL equals the current text and the query has no parameter names. Otherwise it falls back to the normal path, because the reader cannot know what the bound values would be. Tests should cover: interrupt before prepare still stops a later step, a bad path throws, and a stale or parameterised prefetch is ignored.